The signal tests check the same promise, that an ending signal gives the terminal back and then ends the process by that signal, in two different ways. The start-up case sits in its own test with a hand-picked subset of checks: it never looks at the alternate screen or the cursor. The loop cases never check that the picture began with entering the screen. I want one test that covers every ending signal, with or without a blocking parent mask and during start-up, and holds each case to the same full checks. That way no path gets a weaker check.

Right now `EachEndingSignalGivesTheTerminalBackThenEndsTheProcessByIt` loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT. The first two run with the parent's mask blocking `handled_signals`. Each case waits for `taken`, sends the signal, expects `killed_by` and calls `expect_given_back`. A separate test, `OneDuringStartUpWaitsForTheLoopAndStillGivesTheTerminalBack`, uses `asking_tput` to hold start-up. It waits for the "asked" file, checks `raw_mode_on`, sends SIGTERM, pumps for 100ms and then writes "go". After that it checks that standard output starts with `enter_sequence` and ends with `leave_sequence`, and that the attributes are restored. It never checks `alternate_screen()` or `cursor_visible()`, so a start-up path that leaves the cursor hidden would pass.

The two tests differ because the start-up one spells out its own checks instead of calling `expect_given_back`. Its end-of-output check also looks at `standard_output()`, while `expect_given_back` looks at `output()`. I'd probably keep them as separate tests that share the helper. But the start-up one is really just another row of the same claim, differing only in how it launches and when it signals. So I'll turn the signal list into a small table of cases, each with a signal, a blocked flag and a starting flag, and name all three in the trace. The start-up case becomes SIGTERM, unblocked, starting. A parameterised gtest suite would also work, but it's heavier than a loop with `SCOPED_TRACE`.

For a starting case, the launch is `asking_tput(directory, 24, 80, true)` and the wait condition is the "asked" file plus `raw_mode_on`. Raw mode moves into the wait, so the signal is only sent once the terminal is really held, instead of being asserted afterwards. After signalling, the case still pumps for 100ms before writing "go", so the signal lands while start-up is stalled. Every case gets a `TemporaryDirectory`, even those that don't use it. That costs little and keeps the launch a single expression. Every case also gains the `starts_with(enter_sequence)` check, which the loop cases lacked.

`expect_given_back` has to read `standard_output()` rather than `output()`. That matches what the start-up test checked, and the picture should end with the leave sequence on the stream the terminal draws from. `output()` is probably a wider stream where anything written after the leave sequence would break the check. Its header comment should say "standard output" to match. I still need to check the other callers of `expect_given_back` to make sure the narrower stream doesn't hide anything they relied on.

The merged test should pin down, for each case, the exit by the sent signal. It should also pin down that the picture starts with entering and ends with leaving. Finally, it should confirm that the alternate screen is off, the cursor is visible and the attributes are restored. This now holds for the start-up path too.